Several C++ sources around the FFT code, among them the tone test file, the FFT plan and the calc entry point, are laid out inconsistently with the project's formatting conventions. Argument lists wrap unevenly, one file sorts its includes differently, and boolean operators sit at the start of a line in one place. Bring them into line so later diffs carry only real changes.

These files look as if they were hand-wrapped instead of run through the formatter. In the tone test, the ToneCase list passed to INSTANTIATE_TEST_SUITE_P breaks early, so ToneCase{7, 3} starts a new line even though it fits on the line before. In fft_calc the `||` starts the continuation line instead of ending the previous one. The FftPlan constructor puts each member initializer on its own line. "h_qfft.h" is included ahead of "fft_plan.h", which is out of alphabetical order. These are probably just the result of the formatter not being run, and no logic needs to change.

I will reformat to the project's formatter settings instead of hand-editing one file, so every affected file ends up consistent. Nothing about behaviour changes. The same tone cases stay in the same order, and the fft_calc guard keeps exactly the same conditions. Reordering the includes means checking that neither header depends on the other being included first. No new tests are needed, but the existing suite should still pass unchanged.